The registry writes every store and lock file with mode 0600, whatever the root. That suits the per-user root. It breaks the machine root, though. The machine root holds settings that every user's programs have to read, such as the install folder, the link key and the update key. Root writes it, and then ordinary users cannot read it. The machine root should be readable by all users: files 0644 and its folder 0755. The user root stays private at 0600.

Today TRegistry's constructor records only the folder and the store file path. Save always calls WriteFileAtomically with 0600, and FolderLock opens the lock file with a fixed 0600. Modify creates the folder with create_directories, so the folder's mode is whatever the creator's umask allows. Nothing tells the two roots apart. As a result, the HKEY_LOCAL_MACHINE store that root writes is unreadable to everyone else. The fix is to decide the mode once per root in the constructor, keep it as a member fileMode_ (0644 for HKEY_LOCAL_MACHINE, 0600 otherwise), and pass it to both the store write and the lock file open. FolderLock therefore takes the mode as a parameter instead of hard-coding it.

The folder needs its own handling. Under a restrictive umask, root could create /etc/kelvara with no access for others. I use the boolean that create_directories returns. Only when this call actually made the folder, and the root's files are meant to be world-readable, do I chmod it to 0755. An existing folder is left alone, because an administrator may have set it deliberately. I ignore chmod's result: the write that follows either works or raises ERegistryException. The return value only covers the last path component. Intermediate folders it creates stay at the umask, which is probably acceptable for these roots. A user who is refused a write to the machine root already gets ERegistryException from the lock open or the atomic write, and the header comment should say so.

The header needs sys/types.h for mode_t, and the source needs sys/stat.h for chmod. A test should write to both roots and then check three things: the user store file is 0600, the machine store file is 0644, and the machine folder is 0755. It should also confirm that a refused write to the machine root throws and leaves the store unchanged.